A debt card names its elements with ids like "deuda-7", "pagar-7" and "fila-pago-9", and those same strings are typed out again wherever something looks them up. The debt list decides which card holds a given id without building the card. Its check knows only four of the six card ids and misses the title and subtitle, so asking for either finds no card. The purchase list's edit button and the debts page's focus return have the same retyped strings. Each id should be spelled once, so the card and whatever looks for it always agree.

Today the debt card builds its element ids inline with QStringLiteral format strings: "deuda-%1" on the card itself, then "titulo-%1", "subtitulo-%1", "estado-%1", "debe-%1", "pagar-%1", and "fila-pago-%1" for each payment row. FilasDeDeudas::contiene has its own copy. It loops over "deuda-%1", "pagar-%1", "estado-%1" and "debe-%1", then checks the delete button through id_de_borrar and each payment's "fila-pago-%1". Titulo and subtitulo are missing from that loop. So when something asks the list which row holds "titulo-7" or "subtitulo-7", the answer is none, even though the card sets both ids. The page that returns focus after the payment form closes also writes "pagar-%1" by hand. FilaDeGasto and FilasDeGastos::contiene both write "editar-%1".

The cause is that each id exists as a string in two or three places, and nothing connects them. When one list is extended, the others fall behind. I want one function per id, declared beside FichaDeDeuda in its header: id_de_ficha, id_de_titulo, id_de_subtitulo, id_de_estado, id_de_lo_que_debe, id_de_pagar and id_de_fila_de_pago. The card sets its names through them. I also want ids_de_ficha, which returns a std::array of the six per-debt ids, so contiene can loop over exactly what the card sets. The header then needs <array>.

I could keep a shared table of format strings instead. But callers would still have to call arg themselves, and that invites the same drift. Letting contiene build a card and search its children would be exact, but the list exists so that a long list can be laid out and searched without building every card. Small named functions keep the spelling in one place, and the call sites read better.

The payment row ids and the delete button stay out of ids_de_ficha on purpose. Payment ids depend on the debt's payments, which contiene reads through deuda_de. The delete button already has id_de_borrar keyed by record type, so contiene keeps those checks separate, using id_de_fila_de_pago for the rows. The header comment needs to say the array covers the card's own ids and not its payments' or its delete button's. The card has other children too, such as the quotas line. If any of them get object names that focus or search could target, they should probably join this set. That still needs a look.

Other callers change with this. The debts page switches its focus-return id to id_de_pagar, which means including the card's header there. The purchase row gets id_de_editar, declared in its header and used both where the button is made and in FilasDeGastos::contiene. Other places in the project may still spell these ids inline, such as tests or other pages. I should grep for "deuda-", "pagar-", "editar-" and "fila-pago-" to catch them.

A test should pin the agreement itself. For a debt with payments, build its card, collect every object name it sets, and assert that contiene is true for each one at that row's index. Include "titulo-N" and "subtitulo-N", which fail today. It should also assert that contiene is false for another debt's ids. A similar check for a purchase row's edit and delete ids would cover the purchase list.